The tree's element context menu lets me copy an element's value but not save it anywhere. I want to save the selected element's value, or the selected frame or its picture, to a file straight from that menu. These options should only be enabled when they apply.

Today Navigation::FillMenu gives the element menu the copy actions from CopyActions, each reporting its result through Report, and then a separator before the hex-view branch. Nothing there writes to disk. The save logic belongs beside the copy helpers, in its own SaveActions header. The menu then only needs entry points that take m_dialog, plus a predicate telling whether the selection is a frame. That keeps the menu code thin and lets the dialog's other menus reuse the same calls.

I will add three entries after the copy group, under their own separator. "Save Value As..." is enabled whenever something is selected. "Save Frame As..." and "Save Picture As..." are enabled only when selected and HasSelectedFrame(m_dialog) both hold. I compute that once, in a local named frame. The accelerators S, F and P should not clash with the copy entries, and I still need to check that. A menu test should pin down the enabled states for a plain element, a frame node and an empty selection.